The Windows Media failure cases (a file name too long to convert, a first frame of an unsupported depth, a later frame whose depth differs from the first) are only tested against the low-level video writer, through its error field and state. Nothing checks what a user of a recording sees when these happen. I want them checked at the recording level, next to the full-disk, missing-folder and no-output cases. The recording should report that it failed, give the step's message, keep an honest count of frames written, and drop later frames without crashing.

The full-disk test loops over the three kinds, .vlv, .avi and .wmv. For each it builds three cases: a symlink to /dev/full, a path in a missing folder, and no output at all. Each case is offered three frames through Offer and must end with zero frames written, HasFailed set, and an error containing a known phrase. The Windows Media specific failures live in a separate VideoWriterStates test. That test drives CVideoWriter directly and reads m_szLastError and GetState. It pins the internals, not the behaviour a caller of CQuillonFile depends on.

I want one table of cases that all go through CQuillonFile. Each case needs its own sequence of frame depths rather than a fixed count, because the interesting failures depend on depth. A first frame of 12 bits should give "Unable to Set Media Type". The sequence 24, 32, 24 should give "Unable to Write Frame", and the trailing 24 checks that the recording keeps refusing frames after the failure. The long name, 1100 characters plus .wmv, should give "Unable to Convert Output Filename". I keep the existing per-kind cases by pushing them into the same vector, storing names rather than paths, and resolve each with dir.File in the loop. The shared frame must hold 32 bits a pixel, so I allocate Frame at twice the height. The full-disk cases still get three frames of 24 bits.

The written count needs care. The old writer test expected 2 for the depth-change case because it counted the failed frame too. At the recording level I expect 1, only the frame actually stored. I still need to check that CQuillonFile's GetFramesWritten reports that and does not pass the writer's count through. The old case for a missing folder with "Unable to Set Output Filename" is probably covered by the existing "missing/x.wmv" case expecting "No such file", though I should confirm which message surfaces. The comment's promise that each says why "once" no longer fits a case that writes a frame before failing, so I reword it.

Once the recording-level test covers these cases, the VideoWriterStates test is redundant. I remove it and the VideoWriter.h include it needed, after checking that nothing else in that file uses the header.